In the tournament player-selection window (dbTurn), Alpha Search should bring the first matching player onto the grid's top visible line as the user types a name. That line is the one just below the header. Today that placement is not pinned down, so a match can end up selected but off screen or lower in the grid. On a long club list the user has to scroll to find the player the search found.

The flow is this. The user opens the tournament window from the mnutour menu item, ticks the Check1 box to turn on alpha search, and types into Text3. The grid (Grid1) selects the matching rows. What also matters is where the match lands. With a club of 60 players, typing "player2" matches Player2 and also Player20 through Player29. The first of the selected rows should be the one holding "Player2" in column 1, and the view should scroll so that this row is the topmost row drawn. Simply making the row visible is not enough. Probably the search uses a plain ensure-visible or scrollTo call, which leaves the row wherever it is already visible. I would want it placed at the top, so the search scrolls the same way every time.

The test drives this through real input. It clicks the checkbox and sends keystrokes with QTest::keyClicks, then processes events. From the selected items it takes the smallest row index, because selectedItems() comes back in no guaranteed order. It asserts that this row's column-1 text is "Player2" and that grid->rowAt(1) equals that row, which means the pixel just inside the viewport's top belongs to it. Sixty rows makes sure the grid really has to scroll. The test needs QCheckBox and std::min, so I add both includes.